When choosing which dictionary databases answer lookups, the dialog always puts the language name in parentheses. When no specific language applies, the label shows empty parentheses or a meaningless name. The label should drop the parenthetical when there is no language name, and otherwise read as it does now.

At present `AskDatabaseChoice` builds its label inline. If `installed` is empty it says no database is installed. Otherwise it always formats "the active dictionary's words (%1)" with `language_name`. The caller, `CDefinitionsPane::ChooseDatabases`, always passes `LanguageName(language)`, even when `language` is 0. That probably doesn't yield a useful name, so the user sees empty or odd parentheses. The fix belongs on both sides. The caller passes an empty `QString` when `language` is 0, and the dialog treats an empty name as "no language" and leaves the parenthetical out.

I'm moving the text choice into a small helper in the anonymous namespace that takes the name and a none-installed flag. That keeps the nested condition readable and lets it be tested. I'm splitting the sentence so the words phrase, with or without the name, is inserted into the "&databases checked" sentence. That way the accelerator and the buddy link to the list stay intact. The none-installed case still wins regardless of name. A test should pin down all three outputs: none installed, empty name, and named language.